In the options dialog, the keyboard focus order is only set for User through the status box. Tab does not reliably reach Done and then the tab row; the row can cut in ahead of the fields. Users who work without a mouse should start in User, move through every control, and reach the tab row last. The dialog must also keep building against the sync thread's new callback interface.

Today the constructor chains setTabOrder from edtUser through edtPassword, edtURL and btnConnect to memStatus and stops there. btnDone and the QTabWidget's own tab bar are left in Qt's default order, which probably follows creation order, so the tab row can sit ahead of the fields. I extend the chain with memStatus to btnDone, and btnDone to the tab bar, so the row comes last. QTabWidget::tabBar() is public, yet I reach the bar with pages->findChild<QTabBar*>(). A QTabWidget always creates its bar, so the lookup should not come back empty. I also add a short comment saying the order starts in User, where the caret opens, and that the row of the single tab comes last.

Separately, TZQXSyncThread is replacing its public OnStageStart, OnStageEnd, OnStageProgress and OnDone members with getter and setter pairs. The destructor clears those handlers before resetting syncThread, so that a run still in progress cannot report into a dialog that is gone. It now has to call SetOnStageStart(nullptr) and the matching setters for the other three. The behaviour stays the same. A test should check that Tab steps from User through Password, URL, Connect, status and Done to the tab bar. It should also check that closing the dialog during a run does not call into it afterwards.